The test helper that builds the expected converter output has a misleading name. It is called a "block" and lives in a "block" header, yet it returns a whole HTML page. Tests compare it against output from WritePage and against written .htm files. It should be named for what it returns so that test code reads plainly.

In this safety test, PageOf builds the expected page for a row. It takes the typed path, the file name, and the extension as the image type, calls ReferenceBlock with width 72, and appends CR LF. The helper returns a full document that starts with the html/head/body prelude, and its callers already use words like Page, page and CheckPage. Only the helper, and one local variable in the fault test, keep the older "block" term. I will rename the function to ReferencePage and move its header to support/reference_page.h. I'm renaming rather than adding an alias so that only one term remains.

This is a pure rename, so arguments and output stay as they are. Every includer of the old header has to switch at the same time: the standard-input, file-fault, page-writer, real-filesystem and file-safety tests, and the helper's own source file. Otherwise the old include will fail to resolve. A local variable still named block in the fault test should become page too. No new test is needed. The existing comparisons should pass unchanged.